Filter classes are still registered through a filter-specific class object, StaticFilterClass() plus RegisterFilterClass, running alongside the general class metadata every filter already declares through StaticClassInfo(). So filters are described in two places: name, creatability and properties live in the class info, while the description, editor layout and registration live in separate per-filter code. The filter registration routine should register each built-in filter with the project's general class registry, using the class info directly. This gives one source of truth for filter metadata and removes the parallel filter-class mechanism.

Today RegisterFilterClasses walks an initializer list of TFilterClass pointers taken from each filter's StaticFilterClass() and passes each one to RegisterFilterClass. That object is a second layer of metadata. Every filter already builds a TClassInfo through TClassBuilder, with properties, defaults and Creatable(), yet Description() and CreateEditor() overrides are still hand-written per class. Elsewhere in this refactor those overrides move into the builder as Description(...), EditCombo, EditScroll, EditColor and EditCheckBox. Once that is done, the TFilterClass wrapper has nothing left to hold, and registration can go straight to the general registry.

The change here is mechanical. I keep the same 21 filters in the same order, swap StaticFilterClass() for StaticClassInfo(), and call TClassRegistry::Instance().Register(*Class), which means adding the core/ClassRegistry.h include. I could keep RegisterFilterClass as a thin forwarder, but that would leave the old API around for no reason. Any remaining callers of StaticFilterClass() have to move too. KelGrayScale, for example, used StaticFilterClass().ApplyTo and now builds a TInvertFilter and calls Apply directly. I still need to check whatever code enumerates filters for the UI: it used to read the filter-class list, so it probably must now query the registry for classes that derive from TKelFilter and are creatable. The abstract base, TAmountFilter, has no Creatable(), so it stays out of the list, and listing only concrete creatable classes should keep that true.

Tests should check three things. Every listed filter must be found in the registry by name after RegisterFilterClasses runs. Each must report the same description string it returned before, such as "Flip", "Gray scale" and "Rotate". Creating one through the registry must give the right type with default property values. Since registration now goes through a shared singleton, I also need to check that calling the routine twice is harmless, or is guarded.